Several source and test files have drifted from the project's formatter settings. A trailing comment in the test table struct sits one column off from its neighbours. Some calls and initializers are wrapped where they would fit on one line, and others run past the column limit. Long concatenated expected-message strings are broken in a way the formatter would not choose. Running the formatter on these files now produces changes. The wanted outcome is that the formatter leaves them untouched, so that later changes show only real edits. No test expectation or behaviour should change.

In this test file, the `fileEnd` comment in `Row` is indented one column further than the comments on `input` and `lineEnd` above. In `BlanksAndACtrlZPassALineTooLongIsNamed`, the `writeFile` call for `long.hex` is split across two lines, but the whole call fits within the limit. In `ToldTheChipNamesWhatTheBootloaderRefuses`, the expected output is built as `dir + "..." + dir + "..."`, and each `dir` shares a line with the start of its string literal. That differs from how the formatter breaks a binary expression whose operands are long. The cause is probably hand edits that never went back through the formatter.

I will rerun the formatter rather than patch these spots by hand, because hand alignment is exactly what drifted. Doing it across the project catches the same drift elsewhere. That includes the `MarkerSet` comment column and the wrapping of the `verdictMeaning` table. It also includes the `HexCheck` range-for initializers and case tables, and two `Transfer` tests where `targetRestartedPrefix` text is concatenated. In those places the formatter either puts one initializer element per line or moves where a range-for list breaks. Four comments also change their wording slightly: "sent" becomes "Sent", the quotes around the `readyAsk` comment's question go, and the `activeChar` and `eepromSelect` comments are shortened so the realigned column still fits.

The main risk is a string literal changing meaning. Only the breaks between adjacent literals and `+` operands move. The characters inside each literal and their order have to stay the same, so the expected messages stay byte-for-byte identical. I will check that the "the record writes 0x7C00 to 0x7C03" and "0x03FC to 0x03FF" sentences still join with their spaces at the same points.

No new test is needed. The existing suites should pass unchanged, which confirms that only layout moved. A clean rerun of the formatter with no further changes confirms the files are now stable under it.